The stored day and remaining-seconds slots are read by rules that no test fixes in place, so it is unclear which texts count as a valid day or a valid number. I want those rules nailed down. A day should be accepted as one- or two-digit day and month plus a two-digit year, with any of the usual separators, and always come back in zero-padded form with the caller's separator. Impossible dates, four-digit years and stray blanks should be refused. Seconds should be plain decimal integers of sane length. Without fixed rules, malformed slots can silently change how much time a day gets.

The existing tests cover whole CheckAccess runs, such as malformed slots falling back to defaults, the date separator, and a failed save keeping the day. They do not pin down the two readers underneath. I want each one tested directly in a table-driven test, so every accepted or refused form is visible on its own row. I plan to expose them as NormalizeDayText, which takes the text and a separator and returns an optional string, and ReadSeconds, which returns an optional integer. The test can call them with no store or clock. Whether they already live in the checker's source or still need to be split out of CheckAccess is something I still need to confirm.

For days, the target form is two digits each for day, month and year. "1.2.26" and "1/2-26" must both come out as "01.02.26" when the separator asked for is ".", so mixed separators are allowed. The reader must check for a real calendar date: "29.02.28" passes because 2028 is a leap year, while "29.02.27" and month 13 fail. A four-digit year, an empty middle field as in "12..26", a leading blank, and a run of digits with no separators are all rejected, not guessed at.

For seconds, only an optional minus and decimal digits are accepted. "-1" reads as -1 and "007" as 7. "+5", "1e3" and a bare "-" are refused. I cap the length so the value stays well inside a 64-bit integer: fifteen nines are accepted and sixteen are not. The reader only reports the parsed value. Deciding what a negative count means stays with the caller, and I still need to check that the caller handles it.

Each row feeds the same text to both readers. That also shows the two formats do not overlap: "121226" is a number but not a day, and "01.01.99" is a day but not a number. An empty expected string stands for "rejected". I compare through value_or and QString::number so that one string column per reader is enough.